The table editor can only ever show every record, so finding the rows that matter in a large table means scrolling through all of them. Users want to narrow the grid to the records that match a condition, including "records with the same value as this cell", and then clear that narrowing again. The filter is offered from the Search menu, with Ctrl+L to apply it and Ctrl+Shift+L to clear it. While it is on, the grid must still work on the right records: editing, moving the cursor and selecting must all reach the real record. Each row must also show which record it is.

Today the grid treats a view row and a record number as the same thing, offset by one. ShowCurrentCell builds its index from table.CurrentRow() - 1. currentChanged writes current.row() + 1 back into the table. The editor's editTextChanged reports editorIndex_.row() + 1. Once the item model counts only the records the filter lets through, every one of those conversions becomes wrong. The cursor would land on the wrong row, and edits would go to hidden records. The model now has Record(viewRow) and ViewRow(record), so the grid should go through them at every place it crosses between view and table.

ViewRow returns an optional, because the current record may be one the filter hides. I map that case to -1, so the index is invalid and ShowCurrentCell just returns instead of jumping somewhere arbitrary. I could try to move the current record onto the nearest shown one, but that belongs to whoever turns the filter on, not to the grid's scrolling.

Row dragging in the vertical header has to stop while a filter is on. Moving a view section while rows are missing would reorder records by positions that no longer match the table. The filter changes through a model reset, so the modelReset handler is the place to turn setSectionsMovable on or off according to Filter().IsOn(). The header also changes while filtering: headerData then adds the record number after the marker text. The fixed width taken from column 0 may now be too narrow. So when the filter is on, I measure the marker plus RowCount(), one more than the largest record number, in the grid's font, add a little padding, and keep whichever width is larger. This needs the CP932 conversion header for FromCp932.

Tests should check several things with a filter on. Moving the cursor onto view row n sets the table's current row to Record(n). Typing in the editor reports that record number. A current record hidden by the filter leaves the view where it is without crashing. Sections can be moved only while the filter is off. The header is at least wide enough for the marker and the biggest record number.